The main window shows the desktop's generic icon in taskbars and window switchers, so the program is hard to pick out among other open windows. It should carry the program's own embedded handset icon instead. The icon should stay crisp at each size those shells ask for, and it should not slow down start-up.

Right now RunMainWindow registers the classes, builds the form from the layout and runs the loop, but nothing ever gives the application a window icon. Qt therefore falls back to whatever the desktop supplies. The build already paints and embeds icon PNGs at the sizes listed in QUILLORA_ICON_SIZES. I can expose them through a ProgramIcons helper in the resources module and pass them to a new TApplication::SetIcon. SetIcon builds a QIcon with addFile for each size and calls QApplication::setWindowIcon. That way every window inherits the icon, not just the main form. addFile defers reading until a size is drawn, so start-up pays nothing. IconPicture keeps the toolkit layer independent of the resources header, and RunMainWindow converts between the two types. I also need to update its header comment.

The test runs the main window and reads windowIcon() from the MainForm in a zero-delay timer, then terminates. It asserts that the icon is not null. For 16, 32, 48 and 256 it checks that the pixmap has exactly that size, with a transparent corner and an opaque centre. That pins down a real drawn handset rather than a blank or generic icon. Whether each of those sizes is embedded exactly, or scaled from a neighbour, still needs a look.